The table file object forgets the header's "last updated" date as soon as it has read or written it. It also gives no sign of whether records or the count have been written through it. Because of this, the index cannot record which table state it was built for, and a stale index cannot be told apart from a current one. Decoding a record's memo pointer also lives only inside the table code, so other storage code cannot reuse it. The file object should remember the date alongside the count, report how many writes it has made, and decode memo pointers itself.

Today ReadHeader takes the version from byte 0 and the count from bytes 4–7, but it skips bytes 1–3, which hold the date of last update. RecordCount re-reads only the four count bytes at offset 4. WriteCount stamps a fresh date and writes seven bytes starting at offset 1, then keeps only the count. Nothing the object holds tells a caller what date the header carries, so the index has no way to note "count N as of date D". Memo pointer decoding sits in a helper local to the table code, ReadMemoPointer, with its own hand-rolled little-endian assembly.

I will keep a date next to count_ and fill it in all three places: the header read, RecordCount and WriteCount. In RecordCount I will widen the read to seven bytes from offset 1. That brings in the date and the count in one read, instead of adding a second read that could race with a writer and pair a count with the wrong date. In WriteCount the remembered date is the one just stamped.

For writes I will add a plain counter. It goes up before each WriteAt in WriteRecord, WriteDeletedFlag, WriteCount and AppendRecord, so a write that throws part-way still counts. That is the conservative reading for anyone comparing counts to ask "has anything changed?". AppendRecord therefore adds two: one for the record bytes and one for the count it writes through WriteCount. The memo decoding moves into a const method on the file object. It uses Get32 when the pointers are binary and the field is four bytes wide; otherwise it falls back to LenientNumber on the text. The table helper then just forwards to it, and its behaviour should stay the same.

Tests should check the following. The date read back after WriteCount equals the bytes that were stamped. RecordCount picks up a date and count changed in the file by someone else. The write counter rises by exactly one for a record write, a deleted-flag write and a count write, and by two for an append. Memo block decoding gives the same result as before, both for a 0x30 table with four-byte pointers and for a table with ten-character text pointers.